When a Copy upload of a large folder loses its connection while its own connection is still sending the first files alone, the run wrongly concludes that several connections are too much for the server. Every further attempt then goes over one connection, even though only one was ever at work. Also, when an attempt fails or is cancelled during that phase, the waiting connections may still connect and log in, and a Ctrl+C there should end the run at once. Only a failure that happens once several connections are working should limit later attempts to one.

Today, while the run is gauging, each further connection's thread calls AwaitAlone, which blocks until the first files have gone up alone, the attempt has failed, or the Copy's own connection is done. It returns nothing, so the thread then calls Ready(lane, folder) and connects no matter why it woke. After all threads are joined, TUploadLanes::Run sets FOneOnly, and logs "Further attempts of this Copy upload over one connection.", whenever the run failed, there were any threads, and no cancel was requested. The thread count is only a proxy for "several connections were at work", and during gauging it is the wrong one.

So a connection lost during the alone phase is blamed on parallelism that never happened. The further threads exist but are parked, the failure comes from the single connection, and the run still drops to one connection for the rest of the Copy. On top of that, those parked threads wake on the failure and go on to connect and log in to a server that has just dropped us, for nothing. A cancel during this phase is probably similar: the waiters would connect before noticing, which slows the exit and puts extra sessions on the server.

My fix is to make AwaitAlone report whether the connection is still wanted. It returns false when FFailed is set or FMainDone is true, and the thread then skips Ready and Drive. When it returns true it records, under FLock, that a further connection has joined (connecting counts, since a log-in already loads the server). A Joined() accessor lets Run base the one-connection decision on that flag instead of on !threads.empty(). I prefer this to tracking gauge state in Run after the fact because AwaitAlone is the exact point where a connection moves from waiting to working, and it already holds the lock and wakes on every relevant condition. When gauging is not active, AwaitAlone returns true straight away (barring a failure or the main connection being done), so FJoined is set as soon as further connections start, and a failure then still leads to one connection, as before. The TargetCancelRequested exclusion stays.

Edge cases: if the main connection takes every file while the others wait, FMainDone makes them step aside without connecting, which is right. If the alone phase finishes and a waiter joins, but then some other connection fails, Joined is true and we drop to one, as intended. Settled must still be called on the false path so the settling count stays balanced. The expression evaluates AwaitAlone and then Ready, which keeps that ordering.

In the tests I pull the cancel-after-a-delay sequence into a CancelledSync helper that returns the elapsed time and checks Cancelled and one failed attempt, and reuse it in ACancelStopsEveryConnection. I add LargeFolder and ExpectLargeFolder helpers that write and check thirty pattern files, with small ones at the start when wanted.

The new tests pin down both sides. With DropUploadAfter set to 20000 and all files 40000 bytes, the loss hits the lone connection: one failed attempt, no one-connection line, at least three storing connections across the attempts, every file whole, no temporary names left, and an empty journal. With the first eight files at 3000 bytes, they go up whole alone, the others join, the loss then counts, and exactly one one-connection line appears. A separate test cancels after 1500 ms during the alone phase, with large files and a read limit, and expects the run to end within five seconds with exactly one storing connection and every real name whole or absent.